A member's unit that sits near the map origin, has sent no states and has never left a bay can dock at any station however far away. That allowance is meant only for the start group's units placed by the loader. Any other unit should have its docking refused when it is too far from the station.

In HandleDocked, loaderPlace waives the MoveAllowed distance check for any unit whose track has no states, has not left its bay, and lies within boundsRadius + kMoveSlack of the origin. The comment says this is for the start group's units, which begin in a bay. Nothing checks that the unit belongs to that group. A unit a member announces through a new-unit message probably starts at the origin with an empty track, so it passes too and can claim a dock at a distant station. I will also require that the unit's pilot.objectId matches one of the entries in startPlaces. A plain loop over that list is enough, since it is short.

The match uses the id only, not the owner. Whether start ids are unique across members still needs a look. Tests that announce units with ids that might collide with start places may need other ids. A test should pin down two things. A freshly announced unit at the origin that docks at a far station is refused and logged with NETLOG_VALUE_REFUSED. A start-group unit in its loader place still docks.